The subcommand parsers for run, check, lint, sweep and tune each repeat the same loop. It takes each argument, matches the known options, rejects any other argument that looks like an option with an "unknown option for X" error, and treats everything else as a positional. The three single-course commands also repeat the "needs a COURSE" check. This duplication makes adding a command or changing error handling error-prone, because a fix has to be applied five times. I want that shared behaviour written once. Every command should keep accepting the same arguments and reporting the same errors as today.

Right now every ParseX function owns its own while (!in.Done()) loop. In each one the body takes an argument and walks an if/else chain of known options. It then falls into an IsOption(arg) branch that throws UsageError("unknown option for <command>: " + arg), and otherwise handles the positional. ParseRun, ParseCheck and ParseSweep each also keep a local std::optional<std::string> course. They fill it through SetPositional(course, arg, "course"), throw "<command> needs a COURSE" when it is empty after the loop, and copy it into options.course. ParseLint stores its positional with SetPositional(options.file, arg, "settings file"). ParseTune appends positionals to options.courses and checks afterwards that the list is not empty.

The only part that really varies is the set of options each command knows. The loop, the unknown-option rejection and the fallback to positional handling are identical. So I want one helper that owns the loop. It takes the command name for the message, a callable that tries to consume an option, and a callable for positionals. The option callable returns true if it handled the argument and false otherwise. When it returns false, the helper applies the IsOption test and throws, or else passes the argument to the positional callable. Because a known option is always tried first, the order of checks stays the same: the known-option chain, then IsOption, then positional. On top of that I'll add a second helper for the three single-COURSE commands. It owns the optional course and the "needs a COURSE" check and returns the string, so ParseRun, ParseCheck and ParseSweep reduce to an option lambda assigned into options.course.

I'm choosing callbacks in a template over an option table such as a map from flag to handler. The existing branches don't all behave the same way. Some call in.Value, some call in.NoValue, --ticks and --seed parse with bounds, and --out goes through SetPositional to catch a repeated --out. A table would force all of these into one shape. Lambdas returning bool let each if/else chain stay nearly verbatim, with a final else that returns false. Lambdas also keep in.Value inside the callback, so the option can still consume its value from the same ArgumentList that the helper is looping over. That works because the helper only calls Take once per iteration and then hands control over.

The error text has to match exactly. I build it as std::string("unknown option for ") + command + ": " + arg and std::string(command) + " needs a COURSE", which gives the same strings the per-command code produces. Lint has no required positional, so it uses the plain helper, and a missing file stays allowed as before. Tune still checks for at least one COURSE after the helper returns, with its own message untouched. Repeated course positionals still go through SetPositional, so whatever duplicate error it raises is kept.

The ParseX signatures and the Options structs don't change, so callers should be unaffected. I should still check whether anything else in the file duplicates this loop and could use the helper.

Tests should pin down the behaviour for each command. An unknown flag must give "unknown option for <command>: --bogus". A missing course for run, check and sweep must give "<command> needs a COURSE". A second course must be rejected. Options with values must still consume the next argument, and this needs a case where the value looks like a positional. Lint must take --course and a file in either order, and tune must collect several courses and still reject a repeated --out.